Every received block goes into the session log as its length, the quoted text and the hex bytes. A headless server that logs for days writes far more than it needs. Some operators only want the text and others only want the hex. Add a choice, `--log-format` with `both` (the default, as today), `text` or `hex`, so a text-only log is much smaller. Writing a line should also stop costing several temporary buffers and per-character conversions. A busy server logs every block, so this cost adds up. The output for `both` must stay byte-for-byte what it is now.

Today `Received` builds each recv line in several steps. It concatenates "recv ", the identity, the length, `QuoteUtf8(shown)` and a space, then appends the hex and calls `Write`. `Write` allocates a second buffer, copies the stamp and the event into it, and appends it to the file. For the stream, it hands over `line.mid(...)`, which is a third copy. `QuoteUtf8` also calls `toUtf8` once per run of characters between escapes, so escape-heavy text means many small conversions. `AppendHex` branches on every byte to decide whether a space goes first. None of this is wrong, but it is all per block. The text and hex columns are also fixed, so a log can't drop either one.

I'll add a `Format` enum (`Both`, `Text`, `Hex`) with `SetFormat`, `GetFormat` and `FormatFromName`. `FormatFromName` accepts exactly "both", "text" and "hex" and returns nothing for any other name, so the command line can reject a bad value. The option itself is declared in main with "both" as its default. How it reaches `SetFormat` still needs a look in the headless setup.

For the line itself, I'll keep one member buffer, `m_line`. `BeginLine` truncates it, writes the stamp and a space, and records `m_lineStampSize`. `EndLine` adds the newline and passes it to the file. It passes the stream either the whole line or a `QByteArrayView` sliced past the stamp, which matches the old `mid(stamp.size() + 1)` with no copy. Truncating keeps the buffer's capacity, so a steady stream of lines stops allocating. One thing to check is that no destination's `Append` can re-enter the log while `m_line` is in use. The recv line is split into `BeginReceived` and `EndReceived`. That lets two `Received` overloads share them: one takes the shown string, the other lets the client's `GbkLogText` append the quoted text straight from the bytes. Under `Hex` neither overload looks at the text at all. `Sent` uses `BeginLine`/`EndLine` directly, and `Write(QByteArrayView)` does the same. `Write(QString)` converts and forwards; its temporary lives until the call ends.

`QuoteUtf8` becomes a wrapper around `AppendQuotedUtf8`. That function reserves the worst case: six bytes per UTF-16 unit for "\u001f"-style escapes, plus the two quotes. It writes through a raw pointer and truncates at the end. A non-surrogate unit goes to `QuotedUtf8::WriteUnit`, which I expect to do both the escaping and the UTF-8 encoding within those six bytes. A valid high-low surrogate pair becomes four UTF-8 bytes. A lone half becomes '?', the same thing QString's own conversion writes, so the output doesn't change.

For `AppendHex`, a table built once holds a space and two digits for each byte value. The first byte copies only its two digits and every later byte copies three, so there is no branch in the loop. Empty input returns early instead of leaning on the old `qMax` guard.

Edge cases: with empty bytes, `Both` still ends with the trailing space before an empty hex column, as it does now, and `Sent` keeps its trailing space. `Text` and `Hex` lines simply omit the other column. Tests should check the following:
- `QuoteUtf8` output for backslash, quote, \r, \n, \t and other control characters, supplementary characters, and lone high and low surrogates, both at the end and mid-string.
- `AppendHex` for zero, one and many bytes, including 0x00 and 0xFF.
- A recv line in each format, with and without stream timestamps.
- `FormatFromName` on the three names and on an unknown name.